Today the device control interface can only list every command, one line each, through the registry's help text. A user who wants the usage of one command has no way to ask for just that command. They want a focused usage line plus help text for a single command named by its words, and nothing returned when no command matches. The events command should show its actual event kinds. This matters so `tavero device` can explain a command without dumping the whole list.

The registry already has `find(words)`, which returns a variant holding a `Match` when the words begin with a command's name. It also has `synopsis`, which formats one command, and `helpText`, which formats every command. I can build single-command help on `find`. If the result isn't a `Match`, I return nullopt, so the caller can fall back to the full list or report an unknown command. Otherwise I format "usage: tavero device " plus the synopsis, then the help line, indented. The `events` command is special. Its usage is better written from the registered event kinds via `eventKindsUsage()`, but only when some kinds are registered. Reading `eventKinds_` needs `mutex_`, so I lock around that.

The header needs `<optional>` and a declaration. Elsewhere, the media and lifecycle classes are gaining static registration paths that take a null pointer. That probably lets a command list be built without a live app so help can be offered up front. A test should cover four things: a prefix that matches a command gives its usage and help, unknown words give nullopt, `events` lists its kinds once some are added, and `events` falls back to the plain synopsis when there are none.